In the custom-data launcher tests, every test spells out the same navigation by hand: open Help from the main dialog, open Custom Data, and afterwards close Custom Data, Help and the main dialog in turn. EveryImportButtonOpensItsChooser and GeometryImportInFrench each repeat this block. If the path into the Custom Data dialog changes, every copy must be edited and kept in step. The navigation should be defined once and shared with the other import-flow tests, so each test shows only the clicks it is actually about. Test behaviour should not change.

Today both tests build a ui::Script that starts in kMainDlgTemplateId, clicks kMainDlgHelpId, then in kHelpDlgTemplateId clicks kHelpDlgCustomDataId. Each then adds its own steps in kCustomDataDlgTemplateId and closes with IDOK on Custom Data, IDOK on Help and IDCANCEL on the main dialog. The steps in the middle differ. One test cancels the chooser for each of the four import buttons. The other chooses car.obj and car.txt for the geometry import and confirms the answer. The prefix and suffix are the same in both, and other import tests probably need them too.

I want a shared helper in tests/launcher/import/ImportFlowSupport.h, in an importflow namespace. ToCustomData() returns a Script already sitting in the Custom Data dialog. CloseAll(script) appends the three closing clicks. Returning the script by value fits the way each test goes on to append steps in a loop. CloseAll takes the script by reference because it only adds to the end. I could have built one helper that takes a callback for the middle steps, but that hides the loops and is awkward when a test wants its own setup between steps. Two small pieces keep each test readable from top to bottom. I need to check that the helper records the same steps in the same order, or the script runner's dialog matching will fail.

Nothing else in these tests changes. The installBefore snapshot, Run(std::move(script)) and the checks on the shown choosers stay as they are. The tests then serve as their own proof that the helper is right. The four cancelled choosers and the French geometry messages must still appear exactly as before, and no stray files may show up in the install folder. If the helper's navigation went wrong, the script would stop at the wrong dialog and the assertions would fail.